When exporting a large grade table to DBF or an exam workbook to xlsx, the progress bar sits still while rows are read and field layouts are worked out, and moves only once writing starts. Progress should advance smoothly across the whole export.

Today dbfFields walks every column and scans all rows to size each field, and it has no way to report progress. Before it runs, gradeTableForDbf and storedSheet pull the whole table with Db::selectRows in one call. Only writeXlsx or the DBF writer get the caller's Progress, so the front of the job reports nothing. I will give dbfFields an optional std::function<void(qint64, qint64)> callback that defaults to empty in the header, so existing callers still compile. It reports once per column, before that column is scanned, as (c, columns.size()). Per-row ticks inside the scan would cost more for little gain, and the callback is checked before each call because it may be empty.

The callers then split their ranges with phase. In gradeTableForDbf, reading rows takes 0–700 and field sizing 700–1000. Reading now steps through a QSqlQuery, ticking every 2048 rows against Db::rowCount. storedSheet gets the same loop. The xlsx path gives examSheets 0–250, most of it for the grade table, and writeXlsx the rest. A test should check that the callback never reaches the column count and never goes backwards, and that passing no callback behaves as before.